Level analysis ignores a stop request when it runs single-job on a file that is not read in chunks. The decode keeps going until the whole file is read. Cancelling should interrupt this path just as it presumably does elsewhere, so users are not left waiting on long files.

In analyzeLevels, when parallelism.jobs is at most 1 and readInChunks(path) is false, the code calls detect with a lambda that calls readFramePeaks(path, sink) and nothing else. The stop signal carried in parallelism.stop never reaches the decoder on this branch. The other branch hands the whole parallelism object to readFileLevels, which probably honours the stop. So only the simple sequential path cannot be cancelled.

My fix is to build a DecodeOptions inside the lambda, set its stop from parallelism.stop, and pass it as readFramePeaks' options argument. I capture parallelism by reference, which works because the lambda runs inside detect, before analyzeLevels returns. I still need to check how readFramePeaks reports a stopped decode and how detect deals with a partial stream. A test should start a single-job analysis on a non-chunked file, raise stop, and confirm the decode ends early rather than reading the whole file.